Servers from Portainer 2.41 answer a stack create with a record whose Status is 3: the deploy goes on in the background. portainerctl appears to take that answer as the end of the create. A deploy that later fails (a missing image, a failing compose up) is then never reported, and a repository stack can be confirmed and handled as if it were up. The create should follow the deploy within the usual wait window. It should say when the stack is deployed, or report the failure with Portainer's message. If the window runs out first, it should say how to check on the stack later.

The start, stop and redeploy paths already handle a server that acts in the background. When --wait is set and it is not a dry run, start_or_stop checks the answer with read_deploy_state, and any phase other than DeployPhase::kSettled counts as background work that gets watched. update_stack looks at each stack before its webhook and then watches the redeploys together. Both turn a deploying refusal into a still_deploying_line failure. Create is the path where the background deploy starts, and it has no such handling yet. These tests pin down what a create must do when the POST returns a record at Status 3.

I want the create to announce the background deploy, then look at the record and keep looking until the deploy ends or the window closes. It should look at GET /stacks/{id} every five seconds, and the window comes from PORTAINERCTL_WAIT_SECONDS. To fit the fixture I set that to 12, and the record returned is stack 61, "mealie", on endpoint 2. The announcement line is "    > Stack mealie is deploying in the background; following it (up to 12 s)". It has the same four-space indent that the watch reports now use elsewhere, so create output lines up with them. The parts that decode Status and DeploymentStatus should probably come from the same deploy_state code the other paths use, not from a separate parser just for create.

The timing edge cases carry most of the weight, so the cases are parametrised with the exact sleeps. The first look comes right after the create, with no sleep. If that look already shows Status 4 (the error case), nothing is slept and the error is reported. The error line uses the Message of the last DeploymentStatus entry: "Stack mealie: the deploy failed: no such image: mealie:9". A record that goes from 3 to 1 costs one five-second sleep and ends with the green "Stack mealie deployed" line on stdout. A record that stays at 3 is looked at after 5, 5 and then only 2 seconds. The last sleep is clipped to the window, so 12 seconds is not overrun. The create then fails the item with the long still-deploying message. That message names "portainerctl -a list_stacks -t portainer -e vm01" and the "mealie (deploying)" and "mealie (error)" labels. The tests check the fake clock's sleeps exactly, so any off-by-one in the loop shows up.

The deploying_record helper builds a record with Status equal to the given value and a two-entry DeploymentStatus history. The first entry is the initial 3, and the second carries the given status and message. A parser that only reads the top-level Status, or only the first history entry, would then fail the error case. The last scripted reply repeats, so the still-deploying case does not need to know how many looks the loop takes.

The tests also check item_failed. A deploy that ends in an error, or one still running at the window's end, must count as a failed item. Otherwise the exit status would say all went well. A clean deploy must not count as a failed item. stderr is compared in full, so a success must print nothing there.

The repository case covers the other risk. With the git source, create_stack goes on with further steps after a successful deploy, and from the test's name one of them may be stopping the stack. When the followed deploy ends at Status 4 with "Failed to deploy a stack: compose up", the create must report that failure and do nothing more. The test asserts that the last request sent is the GET of /stacks/61, so no confirmation or stop request follows it. In the create code, the follow-up for a failed deploy probably has to return early, before whatever handles the repository case afterwards.